The test that checks each search's bench signature runs two whole benches in one engine process. Under the sanitizer build that takes more than a minute, so it hits the fixed one-minute read limit and fails. The test should get enough time to finish there.

RunEngine sends the input, closes standard input and calls EngineProcess::ReadToEnd. ReadToEnd keeps filling its buffer until a deadline fixed at Clock::now() plus 60 seconds, then returns whatever it has. The EachSearchHasItsSignature test runs bench under the modern search and then under the classic one in a single process. With sanitizers that is slower than the minute, so the output gets cut off and the node-count checks fail. Most runs are short, so I don't want to raise the global deadline. A hung engine should still be caught quickly everywhere else.

So I'm giving ReadToEnd a wait parameter with a default of 60 seconds. RunEngine gets a trailing wait argument that it passes along to ReadToEnd, also defaulting to 60 seconds, which leaves every existing caller unchanged. Only this test passes 300 seconds. Because wait is the last parameter, the test has to spell out the empty working directory and TAVREL_WITHOUT_BOOK. Wait() still has its own SIGKILL-after-a-minute limit, which probably needs a look in case the engine hasn't exited by then. The header comments should also say that the read ends at the wait.